The master catalog window shows a coin's values by grade, but it doesn't show what a single coin is worth as bullion at the current metal prices. Collectors want to see that melt figure next to the graded values for the selected coin, so they can judge any premium at a glance. The figure should use the stored metal prices. It should refresh when those prices change. It should show a placeholder when no coin is selected or the coin's type has no known metal content.

The value panel in frmMaster::buildValuePanel lays out the grade captions and value labels in pairs of rows across six stretched columns. One cell in the second pair of rows is free, at column 5 of rows 2 and 3. I'll put a bold, centred "Melt" caption there, with a sunken panel label under it named lblMelt. That keeps the grid shape and column stretches as they are and doesn't need another row.

showRow already computes the graded values for the current coin. I'll extend it to look up the coin's fine metal content from its type through MeltIndex::OfType, and to price one coin with MeltPerCoin from app().metalPrices. MeltText then formats the result, and it gets told whether any metal is known (metal.metal >= 0). When coin is negative I pass a default FineMetal, so nothing is indexed out of range. That default presumably has no metal, and MeltText should then give a placeholder rather than "$0". The inventory detail window uses these same helpers, and the inventory grid uses MeltText too, so all the screens read the same way.

The other thing is refreshing. onDataChanged already re-shows the last row when the Value table changes, by resetting lastRow_ and calling showRow. A MetalPrice change needs the same treatment, so I'll route it into that case. Other windows also react to Type changes because the metal content lives on the type. Whether this window already catches those through an existing case still needs a look.

A test should check four things. A coin of a known metal type shows the expected per-coin melt at set prices. A coin without metal shows the placeholder. Changing a metal price updates the label for the coin on screen. An empty selection doesn't crash.